The journal window changes the journal's position and count directly. It does this in its own state and in the consultation's stored flag. It then asks the program, through a signal, to show the list position again. The result is that journal bookkeeping is spread across the window, the journal and the program wiring, and it is easy for these to drift out of step. The session should own this state and keep the displayed position consistent.

Today `Program::journalWindow` builds `TVerleden` from `m_session.editableState()`, which means the window writes `storedInJournal` on the consultation directly. On top of that, the program connects `TVerleden::listNumberShown` to a lambda. That lambda reads `m_session.journal()` and calls `showListPosition` with `journalPosition` and `journalCount`. The window emits that signal from `showPosition` after clearing the journal, and probably after deleting entries too. So the window mutates `JournalState` fields itself and then relies on the program to push the position back out. `Journal` does the same kind of arithmetic in its step handlers.

I will pass the `Session` itself to `TVerleden` and drop the `listNumberShown` relay. The session gains operations: counting, clearing, restoring, ending a deletion, stepping and replaying. Each one updates the journal state and calls `showListPosition` itself where the display has to change. That also lets `Journal` lose `listNumberText`, and its line buffer moves to a member. Tests should pin down three things. Clearing shows 0 of 0 and resets the stored flag. A deletion that leaves the position past the count moves it back by one. Stepping back before any positioning starts from the entry count plus one and never goes below 1.